When the capture dialog confirms a picture, the host can ask only for the largest face's box and eyes. Hosts also want a quality check of the taken picture, with a verdict and its values, and they want it whether or not they ask for the face. The check result should also be written to the log so it can be traced.

Today FaceGuide::FindPictureFace builds a FaceFinder from the current model and calls face::FindPictureFace. That call decodes the JPEG, finds faces, keeps only the largest one in file pixels and throws the rest away. A check needs the upright grey plane and every face in it. So I split the face-layer work into a search step, face::SearchPicture, which keeps the plane, the scale, the orientation and the faces in a PictureSearch sorted largest first, and a separate LargestFace step. A second decode just for the check would duplicate work, and this way both answers come from one pass. In this file I replace FindPictureFace with LookAtPicture(jpeg, angle, check). It returns a PictureLook that always carries the optional face and carries a check only when one was asked for.

There are edge cases to handle. With no model, or when the search fails, the result is an empty look; the failure keeps its existing log line. When `check` is set, I run CheckPicture on ViewOf(search.upright) with all the faces, even if none were found, and log the verdict and values. The caller now builds the lambda when Face or Check is set and reuses the dialog's Reviewed() look if the picture was already examined. Tests should pin down that the face box matches the old FindPictureFace, that no check is produced when none was requested, and that a decode failure leaves both parts empty.